The scan's packed mode, which bundles several entries into one read request, has to give exactly the same document and trace as reading one entry per request. Today that is not ensured for controllers of other makes, gateways and older firmware. Some answer multi-item requests wrongly, for example with wrong item counts, wrong lengths or fill, wrong transport sizes, oversized replies, a foreign reference, trailing bytes, a close or silence. Others grant a different PDU or TPDU size. Three further cases must also hold:
- A LOGO! must be reconnected with the same TSAPs after a packed request fails.
- Entries the library refuses without sending must keep their own errors when the connection breaks.

Packed reads probably exist to cut round trips when a plant needs many requests at PDU 240. That only pays off if the output cannot tell the two modes apart. A faulty or unusual reply to a multi-item request has to end in the result a per-entry read would give: the same value, the same error line and the same trace. It must not produce a garbled value, a shifted assignment of replies to entries, or a different error. I need to check how the packed path now validates a reply: the item count, each item's length and fill byte, the transport size, a failed item that still carries a size, the overall length against the PDU, the reference, and any bytes left over. I also need to check what it does when it meets one of these.

The robust behaviour seems to be to treat any doubt about a multi-item reply as a reason to repeat those entries one at a time. Guessing which items of a suspect reply are still usable is the alternative, but it risks silently wrong data, which is worse than a slower scan. A close or silence on a packed request is harder. Per-entry reads would not have hit it, so the scan probably has to reconnect and carry on individually rather than report a broken connection.

Limits the controller sets for itself belong to the same concern. A granted PDU larger than requested, such as 960, or a TPDU size of 128, must not make packed requests larger than the controller can take, or make them split differently in a way that changes results. Packing has to honour the negotiated sizes, not just the requested ones.

Reconnection after a failed packed request is its own edge case. A LOGO! is addressed by local and remote TSAPs, and it insists on them. If the reconnect path falls back to rack/slot or default TSAPs, every later entry fails. Whatever reopens the connection has to reuse the parameters of the first connect.

The error bookkeeping needs care when the connection closes mid-scan. Some entries are refused before anything is sent: a negative start, data block 0, or a data block above 65535. They must keep their "Invalid argument - check start, size and data block number" message. Only the entry actually in flight gets "Connection closed by the controller". A refused entry that comes later in read order must again get its own invalid-argument error, not the close. Packing probably groups entries in a different order from the document, so I need to be sure that refusals are decided per entry and that a close is attributed only to the request that was out.

The tests pin this down against the simulated controller. First, one plant mixes odd-sized items (DInt, words, bytes), a denied item, a missing data block, an address out of range, and thirty markers to force several requests. A clean traced run serves as the reference, and each fault is then planted in turn; every faulty run must produce byte-identical stdout. Second, a LOGO! is planted with TSAPs 01.00/02.00 and trailing bytes in multi-item replies, and all thirty markers must still read. Third, a close is planted after two exchanges, and the four error lines must come out exactly in the expected order.